Several GL tests that load the character (tap handling, part state, part routes) each repeat the same code: they check that the character is in resources/kiv, then build a HOME work folder linked to the source resources and change into it. The wanted outcome is one shared test-support helper for this, so the tests stay consistent and new ones do not copy the logic again.

Right now HandleTapTest and PartStateManagerTest each define SourceResources from ZIBU_SOURCE_DIR and test for kiv/tavo.model3.json. Each one creates a folder under testenv::Home() the first time it runs, symlinks "resources" into it, and calls fs::current_path to enter it. They keep m_work only to do this. PartRoutesDisplayTest repeats the same skip check. I'll declare two functions in the GL test-support header. HaveCharacter does the existence check. EnterCharacterFolder(name) creates the folder and link only if the folder is missing, enters it, and returns the previous cwd, which the fixture stores in m_oldCwd so that TearDown can restore it as it does now. Returning the old path fits the fixtures' existing code better than a RAII guard would.

The header needs <filesystem>. The .cpp needs TestEnv.h for Home(). After this, the tap and part-state fixtures drop their SourceResources constant and m_work member. The route test probably still uses SourceResources elsewhere, which I need to check. Folder names differ per test, so the suites still get separate work folders.